A posting run cannot be taken back today: once articles are on the server there is no way to withdraw them or to post a corrected version in their place. Users want to cancel or supersede every article an earlier run posted. Such a run must survive interruption and resume the same plan. Runs should be able to carry a Cancel-Lock so this is possible later.

Right now RunArticle describes only a forward posting run: the inputs, the server, groupsPerArticle and followupTo. The journal header is built from it, and a resumed run is rebuilt from the parsed header. To withdraw or correct an earlier run, the run has to know three things. It needs which earlier run it targets, whether it cancels or supersedes, and the exact Message-IDs with their groups. It also has to say whether its own articles carry a Cancel-Lock. If any of that lives outside RunArticle, the journal cannot keep it, and a resumed run would work out a new plan instead of finishing the old one. So I add an EarlierArticle (messageId plus groups) and a TakeBack with a Kind of None, Withdraw or Supersede, a runId and the targets list. I put the TakeBack in RunArticle next to a cancelLock flag. Both default to off, so existing posting runs are unchanged.

EarlierArticle needs equality so tests can compare parsed targets. Elsewhere the journal has to write and parse "withdraws"/"supersedes", the "target" lines and "cancel-lock", and a "target" line must be refused before the kind is set. A round-trip test should pin the header writing and parsing, including crossposted target groups.